Several CLI and serial test suites each define their own fixture with a temporary directory and their own helpers for writing a memory image or data file into it, and they decode saved data files in different ways. Some get back a bare image, others a whole data file. This duplication drifts: helpers have different names and signatures and behave slightly differently. I want these suites to share one fixture and one way of saving and decoding memory files, so that each test says what it checks without copying setup code. Test behaviour and expectations should stay as they are.

In this tuning test, CliTuningTest derives from ::testing::Test and holds its own QTemporaryDir with path, saveImage and saveDataFile helpers. The same block is copied into the radio CLI test, the virtual-time CLI test and the serial clone test, and each copy varies a little. The serial one hard-codes "radio.bin". Another rolls its own writeBytes and readImage. The runner file has a private toQByteArray and decodeFile. The need is one shared base, MemoryFilesTest, with dir_, path, saveImage and saveDataFile, plus a single decodeDataFile and toQByteArray in testing_support. The suites then derive from that base or add only what they really need, such as SetUp, the virtual clock and the fake transport.

I'm making the shared decoder return the decoded data file and not just the image, because the runner's decodeFile already returned an optional DataFile and some tests probably want more than the image. So here every use becomes read->image: the readBlock comparisons per row, the byte reads around 0xD00 and deriveBandLimits. The radio tests change the same way (read->image == radio, saved->image.readBlock). A shared base also gives saveImage a name argument, so the serial test passes "radio.bin" explicitly and uses path() in place of dir_.filePath. Pre-existing output files go through test_files::createFile under ASSERT_NO_FATAL_FAILURE, replacing the bool-returning writeFile and writeBytes.

Nothing about what is asserted should change. The tuning test still expects the tuning rows and model row from the radio, the file's band edges at 0xD08–0xD0B, and the same dialogue log. The point to check is that subclasses overriding SetUp still get a working dir_. Each suite should still pass unchanged once it builds against the shared header.